The calibrator's accepted frequency range is hard-coded as millihertz literals in one place. The same limits are also set in the frequency input, so the two can drift apart. Values the input accepts should always be values the calibrator side accepts, with the limits kept in one place.

Right now this file sets MinimumFrequency and MaximumFrequency as fixed millihertz literals, 45'000 and 2'000'000. Those match 45 Hz and 2 kHz, but nothing ties them to FrequencyInput::MinimumHertz and MaximumHertz, which bound what the user can type. If someone edits one side, the input could allow a frequency that the validation here rejects, or the reverse. I'll derive both constants from the FrequencyInput values, multiplying by 1000 and casting to qint64 so they stay constexpr and keep the millihertz scale given by FrequencyScale.

I'm leaving MaximumFrequencyHighCurrent and ResetFrequency as literals, because they are separate device limits, not input bounds. The hertz constants need to be constexpr and exact enough that the multiply doesn't round badly, and that still needs checking. The verification side is also moving to one functionForFrequency helper for its function commands. A test should confirm the derived bounds equal the old 45'000 and 2'000'000 while FrequencyInput still holds 45 and 2000.